Reading the cross-reference table of a large PDF is slow. The bytes of a subsection with millions of entries are gathered a block at a time, and the buffer keeps growing and is copied several times over. It cannot simply be sized from the count, because the count comes from the file: a small file can claim billions of entries. Code that needs every listed object also has to look each number up one at a time. Big tables should read without this cost, a false count must still not make the reader set aside memory the file cannot back, and there should be one pass over all listed entries that gives the same results as looking each one up.

At present `read_entries` reads a subsection's raw 20-byte lines in blocks of 512 and appends each block to a string it never sizes in advance. That keeps an untrusted count from reserving anything, but a string of millions of entries gets reallocated and copied repeatedly. I will let the caller pass a `room`, which is what it knows the file holds, thread it through `XrefTable::parse` and `read_xref_section`, and reserve the smaller of `count * kEntrySize` (saturating) and `room`. Reserving the count directly is out, since a claim of 4000000000 would ask for tens of gigabytes. A fixed cap would be arbitrary, because the file's size is the real upper bound. When the file ends early I will `shrink_to_fit` so the unused reservation is given back. The callers of `read_xref_section` will need the new argument, and they probably have the file size at hand, but that still needs a look.

`lookup_raw` does an `upper_bound` on `subsections_` for each number and then decodes the line. To enumerate without that per-number search, I will move the decoding of a line into a helper, `entry_of_line`. `lookup_raw` and a new `visit_listed` will both use it. The walk goes through subsections in order of first number. Where two overlap, the one with the higher start has to win for the numbers it covers, because that is what `upper_bound` picks. The walk stops as soon as the callback returns false.

The tests need to check three things. First, a table whose "3 2" subsection overlaps "0 6", with a free entry, a malformed line and a gap before 9, visits exactly 0–4 and 9, and each entry equals `lookup_raw`. Second, the walk stops after the callback declines. Third, a four-billion-entry claim in a tiny file gives the same result and warnings with `room` set to the file size as with no room at all.